At start-up the desk shows the next delivery number. To get it, the program goes through the normal number generation, and that can write to the counter. The first write has to wait for the database file's integrity check, and that check reads the whole file, so start-up stalls. Showing the number should write nothing. The counter should only move when a note is actually stored.

Today ShellState::load calls generateDelivery() to fill nextDeliveryNumber. That path locks the djno counter row with the dialect's forUpdate clause. It may reset the period with sequence 1, or move 送货单号 past numbers already used. Any of those writes blocks until the integrity check finishes, and the check now runs in the background. I plan to split the body of generateDeliveryLocked into one routine with a store flag. When the flag is false, it skips the lock and both UPDATEs but computes the same prefix and sequence. generateDeliveryLocked becomes the storing form, and a new previewDelivery() is the read-only form. I'm not writing a second copy of the logic, because the preview and the real number must never drift apart. The note-storing path already confirms the number under the counter's lock.

Edge cases are a new period, a clock set back, and higher numbers already stored today. In each of these the preview must give the same number as generation. The test should call previewDelivery() before generateDelivery() and check three things: the result equals the expected number, deliveryCounter() still equals the stored sequence, and 送货单日期 is unchanged. Then generation should still move both fields.